The progress line is built at a fixed length, whatever the terminal's width. On a narrow terminal it wraps, and each redraw then stacks up more wrapped rows where one self-updating line should be. The import phase shows no progress at all. The line should always fit the terminal. When space is short it should give up the least useful parts first and keep the tested count the longest. It must never cut a UTF-8 character in half, because lens codes from CP1252 can hold non-ASCII letters. The import should report its stage, its percentage and the elapsed time in the same way.

Today FormatProgress takes only the state and the elapsed seconds. It uses snprintf and string concatenation to build one full line: the lens (converted from CP1252 to UTF-8), "N of M tested", the deliverable count, the elapsed time and the expected time. Nothing knows the terminal width, so any line wider than the screen wraps. A carriage-return redraw then only rewrites the last row and leaves the rest behind. There is also no formatter for the import stage.

I'll give the formatters a Width that defaults to unlimited, so existing callers and the full-width expectations stay as they are. Cutting every line at the width would be the obvious alternative, but it would throw away the tested count and the expected time, which are the parts that matter. Instead I'll try a fixed list of candidate lines from richest to barest and take the first one that fits. The order is: drop the elapsed time, then the deliverable count, then shorten the lens code with an ellipsis, then drop the lens, then keep only the tested count. Only the last candidate is ever cut hard, and then only at a character boundary. Width is counted per UTF-8 lead byte, which is right as long as the line holds no wide or combining characters.

The tricky edges are a width of zero, a lens code that holds a two-byte character right where it would be shortened, and the counting phase before the first test. For each of these the result must still be at most Width columns and must not end on a lead byte. The import line follows the same pattern. Its percentage truncates, so 0.456 shows as 45%.

The tests should pin each step of the fallback for one fixed state at widths 80, 60, 50, 40, 20 and 5, including the exact ellipsis bytes. They should also cover the full import line and its short "import 50%" form. A sweep over widths from 0 to 119 across a mid-run state, the counting state and an import line should assert that no line exceeds the width and none ends on a lead byte. Elsewhere, TProgressLine has to read the width at each redraw and react to width changes. Loading the archive probably needs to feed import progress to the line, and that still needs a look.